The library window's Export… offers only tables, graph files and data set collections, while the graph and data set windows can also produce spreadsheets, workbooks and PDF reports. Library export should offer the same kinds of file, including a PDF report that asks for a title and the sample table like the graph window does.

Today ReportGraphWindow builds a ReportContent and shows the ReportOptionsDialog inline. It starts from content.title, keeps the trimmed edtTitle text only when it is non-empty, reads chkSamples into content.sampleTable, and returns false when the dialog is not accepted. The library export path needs the same questions before writing a report for a recording or the first data set. I don't want to copy that block into the library side. So I'll lift it into a free function, AskReportOptions, that takes the parent widget and a ReportContent to fill in. It returns false on cancel, and ReportGraphWindow keeps its early return.

The prompt still goes through program.prompts.exec, so the test rig can intercept the dialog and read edtTitle. The header gets a forward declaration of ReportContent and a comment for the function. The library test should check that the title shown starts from the content's title and that cancelling writes nothing. The graph window's behaviour must stay unchanged.